On Linux, a text is a plain byte string that is only assumed to be well-formed UTF-8, and it may contain NUL. So every channel that hands text on checks and copies it again, and code that needs the length in UTF-16 units walks the bytes each time. Large texts that arrive in a sealed memory file are also copied out of it. Texts should be checked once, where they enter the program, and then trusted. Fixed texts should be checked when the program is compiled. Large incoming texts should stay where they already are. Windows behaviour must not change.

Today on Linux, `TextUnit` is `char`, `Text` is `std::string`, and `TXT` passes its literal through untouched. Nothing in the type says the bytes are well-formed, so the implementation plays it safe at the exit. Both `textToUtf8` and `textToUtf8WithoutNul` run `checkedCopy`, which re-validates the whole text on every crossing and, for the second, replaces NUL. `utf16Length` calls `utf16LengthOfUtf8`, which walks the bytes every time. On the D-Bus side, a text that arrives as a memory file is read into a fresh `std::string` by `readSealedUtf8`. `refusesText` has to count NULs, because each one turns into three bytes of U+FFFD. The repeated work all comes from one cause: the invariant lives only in comments.

I want the invariant in the type itself. On Linux, `Text` becomes its own type, defined in the header this one now includes. It holds well-formed UTF-8 with no NUL, and it is built only through a check or through an explicitly trusted path. With that guarantee, `textToUtf8` and `textToUtf8WithoutNul` simply copy the bytes. NUL is mended to U+FFFD on entry instead of on exit. The other option would be to keep `std::string` and keep checking at every channel. That costs a pass and a copy per crossing and still lets a careless caller build a bad text. Windows keeps `std::basic_string<char16_t>`, where NUL may stay in a text, so the `Text` and `TextView` aliases move inside the UTF-16 branch.

Fixed texts need a check too. On Linux, `TXT` becomes a consteval `fixed`. A string literal becomes a `TextView` through `TextView::literal`. A character literal stays a `char`, but it must be neither NUL nor 0x80 or above, otherwise the call to `literalIsNotWellFormedUtf8` stops compilation. That function still needs a look in the UTF-8 text header. Names compiled into tables get `fixedAsciiText`, which builds the view through `trusted`. Code that reads unit by unit gets `unitsOf`, and `withAsciiReplaced` swaps one ASCII character for another without a rescan.

Entry points come next. `textFromUtf8` scans once. When the scan reaches the end it keeps the bytes and the UTF-16 count the scan found; otherwise it mends the bytes and the count is left unknown. `textFromOwnedUtf8` takes the bytes by value, so a clean string moves in without a copy. The new `utf16Length(const Text&)` overload returns the remembered count when there is one. On Linux, `textHeldIn` wraps shared storage such as a memory file's mapping. The text shares that storage and keeps it alive for as long as any text made from it exists. If the bytes need mending, the text becomes a heap copy and the storage is let go. The function returns a `Result` because it can refuse. It refuses a text longer than `kMaxTextUnits` UTF-16 units, with the count stopping at the limit, and with `NulBytes::kRefuse` it refuses one that holds a NUL. D-Bus needs that mode, since a NUL there must fail the call just as it fails for an "s".

Callers elsewhere change to match. D-Bus reads a memory file through `readSealedText` and hands the sealed file of a `StringRef` target to `appendText`. `refusesText` takes `const Text&` and reads `bytes()`. In the libxml2 backend, the static_assert moves from `Text` to `TextUnit`, and its decoded UTF-16 goes through `textFromOwnedUtf8`. Other code that treated `Text` as `std::string` probably needs the same kind of adjustment.

Tests should pin down several things. A character literal of 0x80 or above, or a NUL, must fail to compile. `textFromUtf8` and `textFromOwnedUtf8` must turn each ill-formed sequence and each NUL into U+FFFD. The remembered UTF-16 length must match a fresh count, including for astral characters. `textHeldIn` must share clean storage and copy when it mends, must refuse NUL under `kRefuse` and mend it under `kMend`, and must refuse texts past the limit. `withAsciiReplaced` must behave the same on both platforms. On Windows, NUL must still survive round trips.